Canonical IP address and prefix text in documents currently comes from the C library's inet_ntop, so its exact shape depends on the libc. Elsewhere, address text for key values is now produced by the project's own formatter. The document canonical form should use that same formatter, so the same address always yields the same text. The output should still look the way inet_ntop writes it.

Today canonical_address parses the text with inet_pton, prints the bytes back with inet_ntop, and returns false if either call fails. It then re-appends any "%zone" suffix. canonical_prefix clears the host bits past the prefix length, prints with inet_ntop, and adds "/length". The split walk is starting to build key and hash text for already-checked address values straight from bytes through core::address_text, without going back through the library's converter. If the document side keeps using inet_ntop, the two can disagree wherever a libc makes its own choices in IPv6 text. Likely spots are a lone zero group or the IPv4-mapped form. Then keys that should match would not.

So I route both functions through one small helper that calls core::format_ipv4 or core::format_ipv6 by family, and leave inet_pton for parsing. I considered having the split walk call inet_ntop instead, but the core formatter is the shared one. Its output cannot fail, so the inet_ntop failure branch goes away. I still need to confirm the core formatter's longest IPv6 text fits a buffer of INET6_ADDRSTRLEN. Zone handling and prefix masking stay as they are. Tests should pin down ::, ::1, a single zero group, ties between equal zero runs, the IPv4-mapped form, a masked IPv4 and IPv6 prefix, and a zone suffix being kept.